The golden-file test helper has single-line if/else statements that put the body on the same line as the condition, which does not match the brace-less multi-line style used elsewhere. The wanted outcome is consistent formatting, with no change in behavior, so future diffs stay clean.

In trim_text, the early return for an all-whitespace string sits on the same line as its if. In read_golden, the loop that reads the header words packs each branch onto one line. One branch sets c.comments when the word is "comments". Another takes c.to from a word starting with "to=". Everything else is appended to c.title, joined by single spaces. The logic is fine. The problem is only that the layout differs from what the formatter would produce, so any later edit to these lines would mix reformatting with the real change.

I'm moving each statement body onto its own indented line. I'm not adding braces, because the formatter's style keeps brace-less bodies, and braces would be a different style change. The tokens and the order of the conditions stay exactly as they are, so parsing is unchanged. No test is needed beyond the existing golden cases still passing.